The send wizard's destination page shows its control captions as fixed English strings written into the code, so it ignores the language module that the rest of the wizard reads its texts from. The send progress display is also a bare, ad-hoc window instead of the program's shared progress dialog. A reported failure does not close it, and a worker that throws takes the whole program down. I want the page's texts taken from the language module and the progress shown in the shared dialog. That dialog should close on failure and return the right code. The list, folder and tag-button pictures also need to keep their transparent corners.

CPPSelectDest::Build gives every label, radio button, check box and push button a tr() literal such as "FA&X Number:" or "&Phonebook...". Translation then goes through Qt, not through ControlText for IDD_SELECT_DESTINATION, which is where the rest of the wizard gets its texts. The fix is small. I add a local Text(nId) helper that wraps ControlText(IDD_SELECT_DESTINATION, nId) and call it for each control, using the same IDC_ id the widget is already named after. That keeps the caption and the object name from drifting apart.

The progress runner has more wrong with it. CQtProgressRunner::Run builds a parentless QDialog with one QProgressBar and sends each Progress call through a queued invokeMethod. It starts a std::thread from a singleShot and closes the dialog only when the worker returns. QueuedSink::Fail just stores the first code in an atomic, so the dialog stays open after a failure until the worker returns. If the worker throws inside that std::thread, std::terminate ends the program. The shared CDProgress in uiwidgets already handles worker threads, posts to a dialog endpoint and result codes, so I drop the hand-made dialog and run the worker through it.

The new runner builds a fresh CDProgress under the runner's parent widget on each Run. It deletes the previous one and keeps it reachable for inspection until the next run. It hands CDProgress a RunPosting worker. The sink posts ProgressMessage with kind 1 for percent and kind 3 for a failure code. Fail still records the first code with compare_exchange, because the post might not reach the dialog if it has no endpoint. Run returns the dialog's ResultCode when that is non-zero and the recorded failure otherwise. RunPosting catches any exception and turns it into Fail(kWorkerFailure). The old progress code in the pages file goes away along with its now-unused includes: QDialog, QProgressBar, atomic and thread.

The edge cases need care. After a failure the dialog closes, so a later Progress(90) must not move the bar; the position stays at 40. The comments in the new code say no post is lost while the dialog takes posts, and I want that checked. Three hundred reports followed by Fail(7) must still end with code 7, and with the bar at 97, since 299 % 101 is 97. The same flood followed by a normal return must close the dialog even if the thread's own end post cannot get through. A worker that throws after Progress(5) should give kWorkerFailure with the bar at 5. A worker with no reports returns 0 with the bar at 0.

The tests should pin all of this down. They should show that each run gets a new dialog titled with the caption and parented to the owner, and that the dialog is hidden when Run returns. Cancel (id2) should be hidden. The worker should run on a thread other than the caller's. For the page, I check each control id's text against ControlText and against the widget's label or button text. The five header columns should match WizardString 310 through 314.

Separately, I check that the list, folder and header tag pictures (icons at 16 wide, bitmaps 141–144 at 24 wide, all 16 high) load at those sizes. Their corners (0,15) and (width−1,0) should be fully transparent and their middle at row 11 fully opaque. I also add a screenshot of the progress dialog half-way, at 49, taken while the worker waits, so its look is recorded.